The C++ sources don't follow one consistent layout. Function definitions open their brace on the signature line, and many statements run well past a comfortable width: long `throw CimError(...)` calls, log messages and chained `classIsA` conditions. Other files differ again in brace placement, switch-case indentation and empty constructor bodies. I want every file in the project in a single agreed style: function bodies open on their own line, and long statements wrap cleanly. The point is that files stop diverging and style no longer clutters review diffs. Behaviour must not change at all.

This file, the indication service, currently opens every function body on the same line as the signature. That covers the anonymous-namespace helpers such as `logLine`, `normalNs`, `givenString`, `queryClass` and `parseDestination`, and every `IndicationService` member from `interopSchema` through `send`. Many statements also run long. The `if (...) throw CimError(...)` one-liners in `givenString`, `queryClass`, `givenReference` and `prepareCreate` are the worst, along with the `logLine` messages in `dropNewest` and `send` and the `IndicationIdentifier` property in `raise`. The repository code, the concurrency test and the JNI bridge have similar inconsistencies. Nothing here is a defect. The codebase simply has no single enforced layout, so each edit drifts a little further.

The need is uniformity that a tool can apply and check, not hand-tuning. I'll probably drive this from the project's formatter configuration and reformat whole files, rather than touching only the lines I happen to dislike. A partial pass would leave the same mix behind and would just move the problem to the next person's diff.

The resulting shape has a few rules. Function and method definitions put the opening brace on its own line. That includes one-line helpers like `isIntegerType` and `Repository::create` in the other files, which become full bodies. Lambdas keep their braces inline, as in `defaultKey` in `prepareCreate` and the `call_once` lambda in `start`. Statements over the width break after the condition, so an `if (...) throw ...` or `if (...) continue;` puts its action on the next line. Call arguments wrap and align under the opening parenthesis. Long `||` chains, such as the one in `isSubscriptionClass`, split one operand per line. The `wait_for` predicate in `send` gets realigned under its call. In the test file, case labels move one level inside the `switch`. The JNI consumer's empty constructor body collapses to `{}`.

Some details need care. String literals must not be split. The formatter only breaks between tokens, so messages like the `SELECT * FROM <class>` explanations move whole onto a continuation line and keep their exact text. Tests or clients may match on that wording, and the same goes for `logLine` output. The `#include "InteropSchema.inc"` inside the static array initializer in `interopSchema` must stay where it is, since it is part of an expression. The stray blank line before `}  // namespace` in the repository file goes away, which is harmless. Wrapping an `if` body onto the next line without braces must not change which statement the `if` governs. That holds here, because each one is a single statement.

Other files need the same treatment in the same pass, including sources I haven't opened yet. If anything else checks formatting, such as a CI step or an editor config, it probably needs to agree with the new rules. That still needs a look.

For verification, I need the project to build and the existing suites to pass untouched. That includes the concurrency test, where only indentation and brace placement change, and the indication delivery tests, which exercise `prepareCreate` error paths and `send` retries. Running the formatter in check mode afterwards should report no differences, so later edits stay in this style.